The progress line only appears when standard error is a terminal. Under mpirun, the first rank's standard error is forwarded through a pipe, so an MPI run never shows progress. There is also no way to switch the line off on a terminal. Users want a `--progress` option with the values terminal (the default, today's behaviour), always and never. It should be accepted like the other long options, and a bad value should be reported the same way as for the others.

Right now startProgress enables the line when there is more than one candidate and isatty(STDERR_FILENO) is true. That check is the whole cause: mpirun hands rank 0 a pipe, so the line is off exactly where a long run most needs it. I'll add a three-way choice to LongOptions, defaulting to terminal so nothing changes for current users. I prefer this to a plain on/off bool because "never" is worth having too. Once "always" exists, every MPI rank could start writing. So startProgress must also refuse on follower ranks, and it can, because the first rank counts the candidates of all ranks. I'll also let the final candidate bypass the update throttle. On a pipe a half-finished last count would otherwise stay in the log.

Parsing goes through the existing pattern. takeLongValue gets a parseChoice branch over terminal, always and never. takesValue has to list "progress", or the form with the value as the next argument won't work. printLongOptions gets a help line.

The tests should pin down both forms of input. In the broad parsing test I'll pass "--progress" followed by "Always" as a separate argument, appended to the existing mix. That checks the next-argument path and that the value lands as ProgressLine::ALWAYS while every other option still parses. The capitalised value follows the test's existing "CLUSTAL" case, which probably relies on parseChoice matching without regard to case; I should check that it does. In the bad-options table, "--progress=sometimes" must give the usual "Invalid value" message and be counted with the other argument errors. That confirms the new name sits in the same error path as "--newick" and "--order".